In the cameras view, the game only ever films from its single free-floating post camera and ignores the cameras that a track's cameras file defines. The placed cameras, their fields of view, auto-zoom sizes and checkpoint coverage go unused. Automatic switching has no effect. The free camera also cannot be pushed toward or away from the rider. Static track objects such as hay bales, blocks and the starting gate never appear in the rider pass. The cameras view should use the track's own cameras, fall back to the free camera, and show these objects.

Today view_draw routes CORE_VIEW_CAMERAS straight to view_track_camera with the shared track_post state. That post camera is the only trackside viewpoint there is. The track loader probably fills an objects table that includes cameras now, with a count, position, fov and an autofov size, and a mapping from checkpoint to camera. None of that reaches the view. riders_pass draws only the bikes, so static objects loaded with the track never show in that pass, and nothing reads core_hook.free_camera_step.

I plan a function that tries a track camera first and returns 0 when it can't. view_draw can then fall back to the existing post camera without changing its logic. I considered folding this into view_track_camera, but that function owns the post state and the free-camera behaviour, so keeping the two apart is cleaner. When objects.camera_count is zero or the selected index is out of range, the free camera films as before.

When core_loop.auto_camera is on, I take the bike's race slot and bounds-check it against RACE_SLOTS. From that rider's progress I get its race_position_entry, turn that into a checkpoint through gates_sequence_checkpoint, and ask camera_for_checkpoint which camera covers it. I only overwrite core_loop.track_camera when the answer is a valid index, so a checkpoint no camera covers keeps the previous camera and doesn't blank the view. The target is the frame body's position raised by 1.5 units.

For autofov I compute the field of view that makes a picture of autofov width fill the view at the rider's distance. I use 2·atan2(size/2, d) converted to degrees, clamp d to at least 1 so a camera right on the rider doesn't blow up, and clamp the result to between 10 and 170 degrees.

The free-camera step moves track_post along the ground toward the viewed bike's frame, or away from it when speed is negative. It does nothing if the post isn't valid, speed or dt isn't finite, there is no viewed bike, or the horizontal distance is under 1e-3, which would make a division by near zero. After moving, I keep the post at least 2 above core_camera_ground_height so backing away over a hill doesn't bury the camera. I register it on core_hook.free_camera_step in view_install. The wiring side has to install objects, expose track_camera_count, and hand the gate turn to the race. The drawing install registers objects_draw_install for trees and spectators. In riders_pass I call objects_draw_statues with the current camera before the bones are reset, so bales, blocks and the starting gate draw with the riders.

A test should check a few things. With no camera file, the cameras view still matches the old post camera. With auto switching, the chosen camera follows the checkpoint ahead and stays put when the lookup fails. The autofov clamps hold at very small and very large distances. The free step never drops the post below ground+2 and is a no-op for NaN input. The game-level collision test already covers hay bales and the gate holding the player.